The report preview window always opens at 1000×760 with the page at a fixed 100 % zoom. On small screens, such as 1024×768, the window plus its frame and title bar does not fit. Where the window is narrower than the page, the page's right side is cut off until the user zooms out by hand. The preview should open within the screen's available area, frame included. It should show the page at real size when that fits and at the page's full width when it does not.

Right now the constructor sets vPrevia to CustomZoom with a factor of 1.0, calls updatePreview, then does resize(1000, 760) no matter what screen it is on. I'll still start from 1000×760, but bound it by the screen's availableGeometry minus an allowance for the window frame and title bar. I'll keep that allowance in a named QSize constant. The screen is the parent's screen if there is a parent, otherwise the primary screen. For zoom, the preview widget already offers fitToWidth, so I'll call it first and accept its factor when it is at most 1.0. If it comes out above 1.0, or zero or negative because the widget has no real geometry yet, I'll go back to CustomZoom at 1.0. That way the page is never enlarged beyond real size and never left at a useless zoom.

The fit depends on the viewport size, which is only correct once the dialog is shown. So I'll put this logic in a helper and call it from both the constructor and an overridden showEvent. AtualizaNavegacao moves into that helper so the page-navigation actions are refreshed after each fit. The header needs the showEvent override and the helper declared, and its comment should say 100 % or full width. Tests that expected a zoom of exactly 1.0 must relax to 0 < zoom ≤ 1. A new test should pin down that the window plus the frame allowance stays within the available screen, and that the page's full width is visible at real size or less.